When the per-user settings file cannot be written, nobody finds out. Nothing is shown, and the failure repeats at every start. On a first start it also throws the Factory preset folder, with the user's edits in it, into the trash every time. The user should see one alert per instance that names the folder and the reason, and their presets should not be thrown away.

Today saveDefaults returns whatever writeXmlToFile returns, and that result carries no reason. When readDefaults finds no defaults file, it calls initPresetsDefault and then saveDefaults. If the settings folder cannot be written, the file never appears. Each later start then goes down the same branch and trashes the Factory folder again, so the user's changes are lost each time. I am switching to library::writeXmlSafely because it gives a result with an error message. On failure I print the folder and reason to standard error and show a saveSettingsFailed alert with folderAndReason as its text. A per-instance atomic flag stops the alert from appearing more than once, since every later setting would fail the same way.

The missing-file branch moves into startWithoutDefaults. That function sets the library path and writes the file first. It does a fresh install only if the write worked and no earlier install was cut short, or if no Factory folder exists yet. Otherwise it only fills in the missing presets. Tests should pin down a single alert with the exact folder-and-reason text, and that a Factory folder survives a settings folder that cannot be written.